X11Output reports failure in two different ways. Window-id parsing returns a variant of id-or-message, and opening the output returns a null pointer with the reason written into a string passed in. Every caller has to unpack each of these by hand. Failures should come back the same way as the rest of the project's fallible calls, so callers check success and read the message uniformly.

Today, targetFor parses XSCREENSAVER_WINDOW through X11Output::parseWindowId. It probes the result with std::get_if for a string and then pulls the id out with std::get<unsigned long>. run declares a problem string, passes it to X11Output::open, and tests the returned unique_ptr for null. The option parser already returns Result<void> through failure(...). So I am switching parseWindowId to Result<unsigned long> and open to Result<std::unique_ptr<X11Output>>. That removes the out-parameter and the variant from the header and puts these functions on the same error path. Keeping the variant, or returning optional plus an out-string, would leave two idioms side by side.

Callers now test the result with !id or !opened, print error().message after the same prefixes, and take the value with *id. Because the unique_ptr is move-only, run moves it out with std::move(opened).value() into a const output before SaverSetup::apply. The message texts inside open and parseWindowId stay as they are, so the printed lines should not change. Tests should pin the error text for a bad or oversized XSCREENSAVER_WINDOW and for an open that fails without a display.